The command-line tool rejects a CSV whose header uses semicolons: it stops with "manca la colonna codice" and a hint to use commas. A spreadsheet saved with Italian settings writes exactly that, semicolon-separated and in Windows-1252. Such a file should be read as it is, with the separator and encoding recognised automatically. The user should still be able to force the comma when they want the old behaviour.

Today the reader takes its separator only at construction, a comma by default. A semicolon header like "codice;nome" therefore comes back as one column, and the CLI test expects the error about columns separated by semicolons. I plan to have the reader look ahead before the first record, so the batch can take the separator from the header and guess the encoding. The look-ahead reads into the same buffer, so standard input is read only once and nothing is read twice. Re-parsing after a peek would not work for stdin. I also need a way to change the separator after the reader is constructed but before the first Leggi. The fuzz harness should check that the records read after that look-ahead equal the plain read, malformed flag included.

In this CLI test, the semicolon case can no longer sit in the table of malformed inputs, because without options it is now valid; a separate test elsewhere probably covers reading it. What this test must pin down is the override. With --separatore "," that same input has to fail with exit status 2. The error must say "riga 1: manca la colonna codice: le colonne vanno separate da virgole, non da punti e virgola", and nothing may be written to the output. The option parsing and validation, and the help text, also need updating.